An engine install that is running cannot be stopped. The only way to end it is to quit the application, which kills its child processes and downloads. Users need to cancel a single running install from the panel, for example one that is stuck or that they started by mistake. The cancel should end everything that install started, including its processes, their children and its downloads. It should report the install as interrupted and leave things so the next install starts clean. A cancel when no install is running should do nothing.

Today the process-group registry only knows a set of leader pids and one global `ending` flag. `end_install_groups` kills every group at quit, and the download progress callback aborts only on `install_groups_ending()`. Nothing ties a group or a download to a particular install, so there is no way to stop one install. I will key each leader by the install it belongs to, using the slot pointer as an opaque owner. The worker thread sets this owner through an `InstallScope` at the top of `run_install_worker`. It is thread-local, so `spawn_install_group` and the curl progress callback can find their install without extra parameters. `cancel_install` here takes the slot lock and, only when `progress.running` is true, calls `cancel_install_groups`. That function marks the install cancelled and kills its groups. Once marked, the install can spawn nothing new.

In this file a few things follow from that. The installer may come back with some unrelated failure caused by the killed commands. When it fails and `install_cancelled()` is true, I replace its status with `kInstallInterrupted`. `mark_install_ended` must keep the install mark while cancelled, so `clean_interrupted_install` wipes the half-done folder next time. The cancelled flag has to be cleared when the next run starts, so `start_install` calls `reopen_install` while holding the slot lock, just as it flips `running`. Otherwise a stale cancel would refuse the new run. A test should check that cancel with no install changes nothing, and that an unknown engine name gets a clear error.